Exporting a large review history is slow and uses a lot of memory. Today the whole export is built as one JSON value, printed to a string, and then copied again to escape slashes, all on one thread. The exported file must stay byte for byte the same. Producing it should avoid building the full value tree, should use several cores for the review rows, and should never hold one giant joined string.

Right now the header offers `build`, which returns an `nlohmann::json` for the whole snapshot, and `serialise`, which dumps that value with two-space indent. Nearly all the bulk is the reviews list, and every review becomes a full json object before anything is written. I want a header entry that writes the text straight from the snapshot. The comment in `textInPieces` says everything except the review rows is small, so that part is still built as a value, but with the reviews emptied out. The rows then go in where the empty list would print, split into up to `parallelism` consecutive slices. Each slice runs on its own thread, except the first, which runs on the calling thread. A failure on any slice is rethrown after all of them finish. The result comes back as a list of text pieces that a writer can stream, plus a `text` helper that joins them for small cases.

Writing the value tree another way could still shift a byte somewhere, so `serialise` has to go through the same JSON writer. That keeps the sorted keys, the `\/` escaping and the indentation identical across both paths. The edge cases are an empty reviews list and the separator before the first row versus later rows. Kinds whose list key is not reviews also need checking. The test should build a few hundred reviews with quotes and slashes and compare the joined pieces and `bytes()` against `serialise(build(...))` for every kind, at one part and at several. It should also cover the empty-reviews case with parallelism above one.